When the main form's show handler throws during its first showing in Application::run(), the error is shown in the same error box the main loop uses for its own failures. Such a startup failure should instead leave run() as an exception, so the program's last-chance handler deals with it rather than the loop.

Today run() connects the form's destroyed signal to quit, calls m_mainForm->show() and then exec(). Any exception thrown from a handler during that show goes through notify(), which catches everything, calls showErrorBox with the exception text and returns true. So a failure in the first showing looks like an ordinary loop error, and run() goes on into exec() with a form that may be half set up. I can't simply let notify rethrow, because the exception would then unwind through Qt's frames. Instead, notify keeps it whenever a flag is set. run() sets that flag around show(), clears it afterwards and rethrows the kept exception with std::exchange, so the member is cleared again.

Only the first exception is kept. Later ones during the same show are dropped, and show() goes on without them. After show(), the flag is off and errors go to showErrorBox as before. The header needs <exception> for std::exception_ptr, and the source file needs <utility>. A test should pin down three things: a throw from the show handler leaves run() without showing an error box, exec() is never reached in that case, and a throw once the loop is running still shows the box.